The glibc compatibility wrapper sources are not laid out the way the project's formatter now wants. The column limit has been widened, but these files still wrap declarations, macro calls and parameter lists at the old, narrower width, and the backslash continuations in the VELTRA_OLD_VERSION macro are padded to an old alignment. Running the formatter on them therefore produces churn. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. The symbols, symbol versions and behaviour must not change in any way.

Right now this file defines VELTRA_OLD_VERSION, which declares a veltra_old_ alias bound through .symver to a specific glibc version and emits a __wrap_ function that forwards to it. It uses the macro for dlopen, dlsym, dlclose, dlerror, pthread_key_delete, openpty and __xstat, and it declares and wraps __libc_start_main so that constructors run via RunConstructors. The logic is fine. The problem is purely layout. Several invocations and declarations break after a parameter where a wider line would fit: the dlopen call, the openpty parameter list, and the two __libc_start_main signatures. The trailing backslashes of the macro are also pushed further right than the formatter now aligns them.

The cause is probably a wider column limit in the formatter configuration. Code written under the old limit keeps its old breaks, and the formatter rewraps it on the next touch. A pthread wrapper file has the same macro and the same symptom, so I am reformatting both together. That keeps the two copies of VELTRA_OLD_VERSION identical, and it means nobody meets this noise later inside an unrelated change.

I am letting the formatter decide the layout rather than rewrapping by hand. A hand layout could look nicer, but it would drift from what the tool produces and keep causing diffs. So dlopen now fits on one line, while dlsym still wraps because it is too long even at the new width. Openpty keeps the type on the first line and joins its parameter list onto one line. The __libc_start_main declaration and its wrapper move "Function fini" up onto the first line. The macro body keeps its four lines; only the padding before the continuation backslashes shrinks.

The edge cases to check are the spots where whitespace could matter. Inside a macro, spacing before a line-continuation backslash is insignificant, but the backslash must stay last on each line. The .symver string literals must come through byte for byte, including the "@" and the VELTRA_GLIBC selections between the x86_64 and i386 versions. Argument lists passed as the args parameter must keep their parentheses. The commented-out init parameter in __wrap___libc_start_main stays as it is. Nothing else in the file, such as kStatLayout or the stat wrapper, should be touched.

For verification, both architectures need to build, because VELTRA_GLIBC picks different version strings for each. The binaries should reference exactly the same versioned symbols as before, so I would compare their dynamic symbol versions before and after. A formatter check over these files should then report no changes. That is the real regression guard: it stops the layout from drifting back the next time someone edits a wrapper.